A compiled expression exposes only how many steps its program has. When a fusing test or a fuzz finding goes wrong, nobody can see which steps a formula compiled to or what each one reads. I want a readable listing of the compiled program, with variables shown by name.

Today Expression::StepCount returns _program.size(). The tests compare those counts, and when a count is off they cannot say which steps fused or what they read. An Instr holds raw float pointers and a function pointer, so a listing needs two things. It needs a spelling for each op, with a twin written as its prefix plus the base name. It also needs a map from each bound address back to the name the parser saw. Only the parser knows those names, for table symbols and var locals alike. So Parse and Parser take a VariableNames pointer and record every address they hand out for a read or a write. They use try_emplace, so the first name recorded for an address wins. In collect mode the pointer is null.

I replace StepCount with Listing, built on ListProgram. The listing is a superset of the count, so two accessors are not needed. Expression keeps _names next to _locals. A deque keeps a local's address stable, so the map stays valid. Release clears _names, and a failed Compile clears it as well. Each line starts with the step's index and then its name. Tests can split on whitespace to recover the step names, which replaces the old count comparisons. The tests also print the listing on failure. Variables appear by name, functions by their step's name, and a branch's target by its index.